The image list's file reading always builds a "Reading files..." progress dialog, so the model depends on the UI layer and command-line use has to go through a widget dialog. The list should still wait for its background reading but leave how that wait happens to the program that embeds it. Plain blocking should be the fallback.

Right now ImageList::readFiles starts ImageCache::cacheImages and then sets up a FutureProgressDialog itself. A non-interactive read gets a disabled dialog without a close button. The dialog is window-modal when there is a dialog parent and application-modal when there is none. That makes the model include ui/futureprogressdialog.h. I want to invert the dependency with a static WaitHook instead of a virtual or a signal. The hook is a std::function that takes the job as a QFuture<void>, the dialog parent and the interactive flag. The editing program installs the dialog through FutureProgressDialog::installImageListHook. When no hook is set, readFiles just calls waitForFinished, and that wait cannot cancel. The result check after the wait (unfinished or cancelled means nullopt) stays as it is.

The dialog setup moves unchanged into FutureProgressDialog::waitForReading. A test should check that with no hook nothing dialog-like appears and bad files are still skipped. It should also check that an installed hook is called once with the list's dialog parent and the interactive flag. Afterwards it has to put the dialog hook back so the cancel tests keep working.